The smaller-screen profiles (240x320 Pocket PC, 240x320 and 176x220 Smartphone) show the same pictures as the larger screens, even though pictures drawn for those sizes exist. Each of these screens should show its own pictures where it has them, and fall back to the usual ones elsewhere.

Today FindResource checks one override table, g_overrides, and then the common kEmbeddedResources. SetCurrentProfile fills that slot with kSmartphoneResources for the Smartphone program or leaves it null. That is a single layer, so there is no place for pictures tied to a screen size. A screen picture has to beat both the program's picture and the common one, while the Smartphone program still keeps its own set underneath. I could merge the program and screen tables into one list, but that means building a new table for each pairing. Two pointers searched in order, screen first, then program, then common, is simpler. I add the screen table as a second parameter with a nullptr default, so callers that pass only the program table keep working.

Profiles need a field naming their screen set, with kNone as the default. SetCurrentProfile maps that field to the matching table. A test should put a screen table over a program table and check three things: a screen id wins, the program's id is still found for ids the screen lacks, and a common id still falls through. It should also check, for every profile, that each entry in its screen table is what FindResource returns.